Drop the per-box spacing hints from document layout and keep one line rule. Today a box record's break byte can also mean "joined" (no space before the box) or "spaced" (one space before it). A block container also ends its line, so the words after it move below it. This makes line gathering harder to predict and test. Wanted: any nonzero break byte starts a line. Between neighbouring words goes exactly one space, and none beside a container. Words after a closed container continue on the same line when they fit. Documents written by builds that used 2 or 4 in that byte must still load.

Right now the box header holds the kSiDocBreak, kSiDocJoined and kSiDocSpaced bits, plus setSpacing/spacing and a mySpacing member. In the flow, spaceBefore and endsLine read these. gather also tracks a "run" of joined boxes (beforeRun, xBeforeRun, gapsBeforeRun) so that a line can end before the run instead of inside it. All of this exists to honour source spacing, but it mixes the meaning of the break byte with spacing. It also adds a second way for a line to end. I'll remove the constants and the spacing accessor from the header. The gap in gather then depends only on word && prevWord. The loader's applyHead has to treat any nonzero byte as a break, so old documents with 2 or 4 load with those boxes as line starts. I'm not going to remap those values to spacing. The debug dump loses its sp= field.

Tests need to change with it. The spacing example goes, and the container example gets inner->setBreak(true). That pins down that "out" stays on line 0 at x = 2a with no space before it. I also want a test that compiles a stream and lays it out wide. It should show that a block container begins the second line and the words after it stay on that line.